Reading a region code off the start of an ID-number cell needs one helper that takes a fixed count of leading ASCII digits and returns their value, or -1 when the text is too short or any of those characters is not a plain digit. Callers should not have to check length and digits separately each time.

Today `digitsValue` in `qivaro::rules` probably works on a span that is already exactly the digits, so each caller has to check the length, cut the first six characters and confirm they are all digits before asking for a value. I want a `leadingDigitsValue(text, count)` that does this in one step and returns -1 on any failure. It should agree with `digitsValue` on the first `count` characters whenever it succeeds, rather than being a second parser with rules of its own. Its test pins down that agreement directly by also comparing against `digitsValue(QStringView(text).first(6))`.

The edge cases the test should pin down are a text of exactly six digits ("013000", which must give 13000 with the leading zero kept out of the value), one character short, a non-digit at the last position, a space at the first position, and a full-width digit. That last case matters because `QChar::isDigit` or a locale-aware parse would accept it, and a region code must be ASCII only. Anything past the count is ignored.